When a screen sample handler falls behind, the capture stream gives the caller no clear picture of what is lost. Samples captured meanwhile either pile up without limit or vanish without a trace. A stream should hold only a bounded backlog for a slow handler, count every screen or audio sample it has to drop, and let callers read those counts. Delivery should resume normally once the handler catches up, so lost frames are visible instead of silent.

As I understand the capture stream today, each sample goes to the registered screen output with no stated limit on how many can wait behind a slow handler, and no count of anything dropped. A handler stuck on a lock or a slow write either makes the backlog grow or makes samples disappear, and the caller can't tell which. I want the stream configuration to carry a backlog size. Once that many samples are waiting, newer ones are dropped and counted separately for screen and audio, and the stream interface exposes those counts. Every implementation of the interface then has to answer the query, including the scripted test streams used by the recording output tests, which can simply report zero.

The test has to pin four things down. I block the handler on a mutex that the test holds, configure a backlog of 4 on a small source rectangle, start capture, and wait 500 ms. That should be about 30 samples at 60 a second, so more than 5 screen drops must be counted while the handler is stuck. Then I release the lock and wait a while longer. After stopping, more than 5 deliveries must have happened, which shows the stream did not wedge after the overflow. The screen drop count must not be lower than the value read while stuck, because a counter that shrinks would hide losses. The audio count must stay at 0, since no audio output is attached and only screen samples can have been dropped. The thresholds are loose on purpose, because real capture timing varies.